Commands are meant to check their number and word arguments against one shared rule before they run. The fuzz harness does not yet hold them to that promise. It only checks that a parsed timeout converts to milliseconds without overflow, and that an accepted idle duration is not negative. I want it to assert the stronger outcome: words that pass the rule parse with nothing left over, and give seconds that are non-negative and under the agreed ceiling. Accepted idle durations should stay under that ceiling too, so any gap between the rule and the parser shows up as a fuzz failure.

Today `checkOptionTable` builds argv from the input and parses it with `buildCommandOptions(entry.name)`. Any exception counts as a usage refusal, and the only property it checks is that a `timeout` value passed through `durationMillis` lands within ±1e12 ms. `checkDurations` asserts that an accepted DUR gives `limit >= 0` and that a refused one leaves `kDefaultIdleLimit` alone. Both checks are weak. `parseArguments` in the command-line front end now refuses words through `commandWordsProblem` before cxxopts ever sees them. `parseIdleDuration` now goes through `parseSeconds` and returns false above `kMaxSeconds`, where it used to clamp to `kNeverIdle` only from 2^63 seconds up. The harness should say what those gates guarantee.

I'll work out `followsRule` by calling `commandWordsProblem` on a freshly built options table and the same words, the way `parseArguments` does, so the fuzzer exercises the real gate and not a copy of it. When the words pass and `help` is not set, I assert that `args.unmatched()` is empty. For each of `timeout`, `idle` and `wait` that is present, I assert that `as<double>()` lies in [0, `kMaxSeconds`]. Help is left out because it only asks for help and the other words probably don't matter then. Words that fail the rule still go through cxxopts as before, so a parse exception stays an acceptable outcome. The old millisecond bound stays in place as a cheaper backstop. For `checkDurations`, the upper bound `limit <= kMaxSeconds` now holds because oversized values are refused and no longer mapped to `kNeverIdle`.

The edge cases I want the fuzzer to hit are negative-looking words such as "-5" or "-.5", exponents that overflow, and stray positional words. The rule must refuse each of these, or cxxopts must end up with no leftovers and in-range seconds. The list of option names probably needs another look whenever a new option with an S placeholder appears.